In the settings dialog, an over-long zone code (more than three characters) gets in the way of the buttons. If I type a bad zone and then click Cancel, the zone warning pops up instead of the dialog closing. Sometimes the button I clicked is left looking half pressed under the message box. Cancel should simply close. Confirm should still reject a bad zone and say so. The warning should appear cleanly, whatever click or key moved focus away. Separately, the small arrow spinner beside the number boxes should be usable outside the options screens.

Today validateZone trims the zone text, upper-cases it, and, when it is longer than three characters, puts focus back into TxtZone and shows the critical message "区域不超过3位!" straight away. It is probably wired to the zone box losing focus or finishing editing. CmdOK and CmdExit are ordinary push buttons with the default focus policy, so a mouse click on either one first takes focus from TxtZone. That fires the validation, and a modal box opens while the button's own press and release are still being processed. This explains both complaints: Cancel is blocked by a check it has no interest in, and the button can stay drawn as pressed under the dialog.

I see two ways out. One is to make validateZone guess which widget is about to get focus and skip Cancel. That ties the validator to the buttons and is fragile. The simpler way is to give both buttons Qt::TabFocus, so a click no longer moves focus at all. Clicking Cancel then leaves TxtZone focused, no focus-out happens, and the dialog just closes. Clicking confirm likewise does not trigger the focus-out check. So I have to check that the confirm path validates the zone code by itself before it stores anything, and add that if it is missing. Otherwise a bad zone could slip through on a mouse click. Keyboard users can still tab onto the buttons, because TabFocus keeps them in the tab chain.

Tabbing away from the zone box still runs validation, and so can other focus moves, so the message itself must not pop up mid-event. I post it with QMetaObject::invokeMethod on a queued connection. That way the click or key that moved focus is fully handled before the modal box opens. The focus is still set back on TxtZone synchronously, so the user returns to the bad field. I keep the text cleanup synchronous as well. The lambda captures nothing, so the dialog being gone by the time the message runs does not matter. The call is still tied to `this` as context, so the queued call is dropped if the dialog is destroyed first.

The other part is moving the arrow widget out of the options area into the shell as SpinArrows, because it is a general helper. Every construction site in this dialog swaps UpDown for SpinArrows: UpDeliDate, upPo, UpDown1, UpDown5, UpDown4 and UpdSalaDeciCount. The object names stay the same, so lookups by name in tests keep working. The member types and the forward declaration in the header change to match. While I am in that widget, I put the buddy-based height in one small helper that falls back to 22 when there is no buddy. Both the fixed height and sizeHint use it, instead of the constructor calling the virtual sizeHint.

Any other includes of the old header elsewhere in the project still need a look and must be updated, or the build breaks. Build files need the source moved into the shell target.

A test should open the dialog, enter a four-character zone, and click Cancel. It should assert that the dialog closes with no warning. A second test should click confirm with the same zone and assert that the options are not saved. A third should tab out of the zone box and check that the warning arrives only after event processing. Alongside, a test that walks the controls by object name and checks their captions, and the spinner ranges (0–500, -365–365, 0–10, 2–5, 0–8), would catch any slip in the rename.